A store association today can propose only one presentation context: one SOP class with the file's syntax and a preferred syntax. Callers need to open an association that proposes several contexts, each with its own transfer syntaxes in order. This lets a store offer alternatives and pick among the accepted ones.

Today the association helpers in this file are built around a single abstract syntax. OpenAssoc_Ex gathers one transfer syntax list and hands it to Open. StoreSCU needs to propose a list of contexts built from the data set, so I need a helper that takes those contexts as they are. It fills in kDefaultCallingApTitle when the caller's calling AE title is empty, like the other helpers do. Then it asks the PDU_Service to propose the contexts and connects. I could have extended Open, but the proposal step can now fail on its own: no contexts, more than 128, or a UID longer than 64 characters. That case should show up as a distinct failure.

So when ProposeAssociation returns false, I return a kLocal failure with a message naming those three causes, and I do not call Connect, so nothing is connected. Otherwise the result is exactly Connect's. The header needs a declaration and the vector include. Tests should check three things. An empty context list gives kLocal without connecting. So does a list of 129. A valid list yields contexts with the IDs 1, 3, 5 in order.